Pressing a tab's caption on the main window should act like pressing the tab's picture beneath it. The test for this sends the click straight to the caption widget. It should press at the caption's spot through the window, the way a real user does.

In PageTabsBringTheirPageToTheFront, odd indices click ImgTap directly. Even indices call QTest::mouseClick on the LblTap widget itself. That only passes while the caption handles the press on its own. If captions are meant to let presses fall through to the picture under them (probably by ignoring mouse input), a click aimed at the label object reaches nothing and selects no page. The test should instead go through Qt's hit-testing: click w.windowHandle() at the centre of the caption's geometry, so whatever widget lies under that point gets the press. The dialog tests get the same treatment.

Using geometry().center() as a window position assumes the caption's parent is the top-level window. I still need to check that LblTap is laid out directly on it. The dialog tests wait for exposure before clicking through the window. I should confirm the main window is already exposed in this fixture, and add a qWaitForWindowExposed check if it is not. The assertions stay as they are: frontPage() equals i and the tabs show TabLook::Blue for i.